The live run in this simulation program does not write the same log twice. Today the log starts before the drivetrain is built and configured. Building takes as much simulated clock time as the helper thread happens to advance while the devices answer, so both the log's start and the figure-eight's start time vary from run to run. I want the log to begin with the robot ready and at rest, at a fixed point in time, so that repeated runs of the same program produce identical logs and can be compared directly.

At present `main` sets the logger path and calls `SignalLogger::Start()` first. Only after that does it build the modules, create the drivetrain with `BuildDrivetrain` and run `ConfigureMotors`. The odometry start time is then `std::ceil(harness::Now()) + kTick / 2.0`. That means whatever clock time construction used up goes into the log, including the construction itself, and it also sets where the drive loop begins. The helper thread moves the clock on while devices respond, so this amount changes between runs. The ceil snaps the start to a whole second, but that snap can fall on different seconds, and the log prefix differs regardless.

I'll move the construction in front of the logger start. Once the robot is built, I'll pin the clock to a fixed ready time of 110 s using `harness::SetTime`. The clock starts at 100 s, so that leaves ten seconds of margin. Then the log starts, and `start` becomes that ready time plus half a tick, so samples still land between device frames. I could have kept the ceil and simply delayed the log, but the ceil still depends on how long construction took. A constant removes that dependence.

There is one edge case. If construction runs past the ready time, moving the clock backwards would be wrong, so the program prints how far it got and returns 1. I should check that `SetTime` only ever moves forward here. A test should run the live section twice and confirm the logs match byte for byte, with the first sample at 110 s plus half a tick.